The PLA parser tests have grown more scaffolding than they need. A helper used by one test builds a summary string; every expected value repeats a constant "type " prefix; the refusal to parse into an already initialised graph sits in a test of its own; and a separate test probes the line tokenizer directly. I want the file cut down to one table-driven test of what parsing stores, with the refusal check folded in, so it is quicker to read and cheaper to keep in step with the matching trims in the other test files. Coverage of what the parser stores and refuses must stay.

Right now the file has three tests. StoresCubesByType walks a table of PLA texts and compares each against a string built by the helper Parsed. Parsed builds a graph, runs ParsePlaText, expects VerifyGraph to return an empty string, then writes "type", the type number, inputCount "x" outputCount, the two label strings in brackets, and each term's inputs and outputs joined by " | ". RefusesAnInitialisedGraph calls InitGraph with kTypeFd, 2 inputs and 1 output, and expects ParsePlaText to throw "graph reconstruction is not allowed!" and termCount to stay 0. NextToken checks that token splitting stops at any separator character and that only separators are skipped after the token, then checks TrimLine against TrimmedLine on the rest.

Parsed has exactly one caller, so the indirection does no work. The literal "type " at the front of every expected string tells the reader nothing the comment on the table field cannot say once. I will put the summary-building code straight into the loop of StoresCubesByType, drop the prefix from the builder and from all eleven expected strings, and move the description of the format onto the graph field of the case struct. Each expected string then starts with the type number, such as "2 3x2 [][] | 01- 1~". The SCOPED_TRACE on the case name and the VerifyGraph check on each parse stay as they are.

The refusal check is short and goes with the same subject, what parsing stores into a graph, so I will append it to StoresCubesByType after the loop instead of keeping a second test. The variable becomes started, a name apart from the loop's g, and the check keeps the same InitGraph call, the same thrown text and the termCount of 0. The one thing I give up is a separate test name in the report when that check fails. The failure message still shows the thrown text, so that seems acceptable.

The NextToken test goes completely. It covers a helper rather than the parser, and the parse cases already send separators through the tokenizer. The label case keeps "a b  c|d" with inner separators intact, and the cube-line case reads lines that begin with every input character. Still, the leading-separator case, the comma separators and the TrimLine against TrimmedLine comparison are not repeated by any parse case here. Before I remove it I have to check whether NextToken and TrimLine are tested somewhere else. If they are not, I need to accept that gap or move a smaller check to a better place. I will not assume it is covered.

This is the same tightening being done in the nearby files. The search test's comments get shorter, and its reference search keeps a tuple stack in place of a named Frame. The verifier helper in the testing namespace, which this file uses through testing::VerifyGraph, is being reshaped: its list-walk helper is renamed Entries, and the duplicate-term check is folded into the termCount comparison. It is still called as VerifyGraph(g) with an empty result expected, so the call here stays the same. ThrownBy and Text are also used as before.

The finished test has to pin the same facts as before. A missing .type reads as fd. Each of f, fd, fr and fdr maps output characters its own way. A later .type applies only to later lines. The input part is mapped the same for every type. Equal input parts merge. Labels come from the first cube, with inner separators kept. A declared function with no cubes produces an empty term list. Parsing into an initialised graph throws and adds no terms. I will make sure every expected string lost only its prefix and nothing else.